The defaults window tests are split into several tiny cases. Each one opens the window again only to check one small follow-up behaviour: choosing a cull method starts an edit, a typed date is stored as a date, and text set without a key press leaves the focus where it is. These checks belong with the larger cases they extend. Some cases also assert that the scripted prompt showed everything it was told to expect, which repeats what the prompt helper probably already enforces. I want fewer, fuller cases that keep every behaviour covered.

At present `EachCullTypeOffersExactlyItsAllowedMethods` checks each `CULLMETHTYPE` list's entries and the record's initial values. A separate `ChoosingAMethodStartsAnEditOfTheRecord` opens the window again, focuses `CULLMETHTYPE3`, presses Down, and expects the record to be editing with "2" stored. In the same way, `TypedDateIsStoredAsADate` and `TextPutInWithoutAKeyPressNeverMovesTheFocus` stand on their own, although `TypedTextIsKeptAndMovesOnWhenTheEditIsFull` already drives typed entry across the pages. Each of these small cases pays for a fresh `open()` just to check one thing.

I plan to fold each follow-up into the case it extends. The method-choice check goes at the end of the cull-type case, and I rename that case to `EachCullTypeOffersExactlyItsAllowedMethodsToChooseFrom` so its name covers both halves. It should run after the initial-value assertions, because pressing Down changes the record. The focus-stability check and the date check go into the typed-text case, one before the table loop and one after it. I am not extracting a shared helper or a parameterised table for these. Each is only a few steps long and reads fine inline.

The merge has some edge cases. The loop switches pages, so after it I must set the page back to 0 before typing into `DATEWEIGHED`, because the old standalone case relied on opening on that page. The date now runs under the typed-text case's `ScriptedPrompt`, whose comment says no box may appear. That is the same rule as before, since the old date case also had a `ScriptedPrompt` that expected no box, and it is the right rule for a valid date. The `DISP` check runs before the loop on the freshly opened window. It puts in text with a mouse-focus reason and no key press, and it expects the focus to stay on `edtDisp`. I change that text to "CTL7654321" so it is probably easy to tell apart from any `DISP` value the table types. I still need to confirm that putting in text this way does not leave the record in a state that upsets the first row of the loop, especially the check that editing is true.

The other cleanup removes the `EXPECT_TRUE(prompt.allExpectedShown())` lines. They appear in the refused-entry case and in the `DefaultsRefusedSave` parameterised case, and the export hook tests drop the same pattern. My reading is that the prompt helper checks its expectations itself, probably when it is destroyed, which makes these assertions redundant. I need to look at `ScriptedPrompt` to be sure of that before relying on it. If it turns out not to check, these cases would lose coverage. The remaining assertions on `prompt.shown()` size, caption, page and focus stay as they are.

Nothing else in the file has to change. `TypeTwoFollowsTheVolumeMethodOfTheRecord` stays as it is, apart from no longer being followed by the removed method-choice case. The fixture helpers `open`, `type`, `edit`, `focused` and `defaults` already cover everything the merged steps need.

After the change the tests should still pin down the same behaviours. Each cull type lists exactly its allowed codes. Choosing a method with the keyboard puts the record into edit mode and stores the chosen code. Text put in without a key press does not move the focus. A typed date moves the focus on to `edtPop` with Return and reads back as `Date::fromYmd(2001, 2, 3)`. `save()` then succeeds with no box shown. The refused-entry and refused-save cases still show exactly one box, with the expected caption and the expected page and focus afterwards.